When the streaming client ends by itself, through a crash or an error exit, the launcher's log has nothing useful about why. The client's error output is discarded, so whatever it printed before dying is lost. I want the log to say how the client ended (the signal by name, or the exit code), followed by the last lines of its error output for any end the launcher did not ask for. Each game's full error output should be kept in a file only the player can read. What the player sees must not change.

Right now the controller sends both of the client's output streams to the null device. That is deliberate, and the ClientOutputIsNotHeldInTheLauncher test holds it there so the launcher never buffers a whole game's output. The cost is that after a segfault or a sanitizer report nothing remains. The launcher only learns that the process ended, and support has no way to tell a crash from a clean quit. Reading the error output through the QProcess pipe would break the rule that test guards. So the error output should go to a file in the program folder, emptied before each start, and the launcher should read only that file's tail once the client is gone.

On the controller side, I plan a kErrorTailBytes window of 16384 bytes at the end of the file. If the read starts inside a line, that partial line is dropped, as is the empty piece after the final newline. The log gets the last kErrorTailLines (20) lines, each cut to 500 bytes, with control characters other than tab shown as '?'. That keeps a stray carriage return or escape sequence from mangling the log. The first log line names the signal through sigabbrev_np, for example "signal 11 (SIGSEGV)", or gives the exit code. A flag makes sure each client's end is logged only once. If the file cannot be created, stderr falls back to the null device. The player-facing restore text stays the same, and only the log gains information.

Most of my care goes into the test. The fixture's writeStreamingClient now takes an ending, defaulting to the old "exit 7", so the existing tests keep their behaviour. The new test loops over three endings: kill -SEGV on itself, exit 3, and exit 0. Each writes 30 numbered lines to stderr, then "last\twords\r\n", and sets ulimit -c 0 so the signal leaves no core file in the temporary folder.

The test pins down several things. Exactly one onGameExited line appears, with the exact text. For the signal and for exit 3, the lines right after it are the header "game error output, last 20 lines:" followed by lines 12 to 30 and "last\twords?", all indented with "  | ". That shows the 20-line cut, the tab kept and the carriage return replaced. For exit 0 there is no tail. The crash shows the unchanged "closed unexpectedly" restore, while the two exits show the empty restore.

Ordering matters too. The windows' handling of a crash may put up a message and wait for the player, so the end has to be in the log before sigRestoreMainUI fires. I check this inside a handler on its first emission.

The kept file's size must equal this game's bytes alone: 9 lines of 13 bytes, 21 of 14, and 12. Because the cases share one folder, that also proves the file is emptied on each start. Its permissions must carry no group or other read or write bits.

One other change is needed. With the crash path now running, a first run's settings turn auto start on, and that entry must not escape the temporary folder. So the fixture stops calling OSUtil::overrideAppDirForTesting and instead uses a SettingsFolders member, entered in setup and left in teardown. That probably redirects the other settings locations as well. I should still check what it covers before relying on it.